The viewer's command-line help still lists only .awv, .csv and SigMF recordings as files it opens. Now that R&S WV files and Keysight 16-bit binaries with their marker file can be opened too, the help should say so. Users should not conclude those formats are unsupported.

In orvview's main, a QCommandLineParser is set up with the receiver options and one positional argument, "file". Its help text still says "Waveform file (.awv, .csv, or either file of a SigMF recording)". The other front ends are getting the same update alongside this one. orvcheck's help names R&S .wv and a Keysight .bin with its .mkr beside it. The viewer window's empty-state label and its open-dialog filter now list .wv and .bin. If orvview's own --help stays as it is, it is the one place that still understates what the viewer accepts.

The fix is only to the help text of the positional argument. It should name R&S .wv and Keysight .bin together with its .mkr, worded close to orvcheck's. The argument name "file", the value syntax "[FILE]" and the parsing stay as they are. I keep the Keysight entry as the .bin that comes "with its .mkr" rather than listing .mkr as a separate file type, because the marker file sits beside the binary and is not opened on its own. A test could at most check that the --help output mentions .wv and .bin.